After a new level is saved for the first time, the window title does not match what opening that same file shows. Opening "meadow.qmp" titles it "meadow.qmp - Untitled", and the first save of a new level should give exactly that title. A level with an empty internal name that came from a file should likewise show "Castle.qmp - Untitled".

The title is built from the level's file name and its B1 file name through setB1Filename(name, fromFile). With fromFile set, the file name is joined to the level name ("Castle.qmp - castle1.lev"). Without it, only the bare name shows. A new level starts as "Untitled". I suspect two gaps. First, an empty name with fromFile set probably does not fall back to "Untitled", so the title comes out odd. Second, saveLevel probably never rebuilds the title once the document has a path, so a freshly saved level keeps its bare "Untitled" title until it is reopened.

I would rather have saving go through the same title logic that opening uses than give saveLevel its own way of forming a title, so the two cannot drift apart. Inside that shared logic, an empty B1 name should read as "Untitled". One test pins the empty-name case directly through setB1Filename. A second test creates a level with newLevel, saves it into a temp folder, and checks that the title is "meadow.qmp - Untitled". It then opens the same file in a fresh harness and checks that both titles are equal. That compares the two paths instead of just two hard-coded strings.